The SDL stream buffer and the test fake buffer each carry their own copy of the code that splits a ring-buffer write into the part up to the ring's end and the part that wraps to its start. The two copies can drift apart. I want one shared version of that split, in the header that declares the sound-buffer interface and its locked regions, so production and test compute regions the same way.

Today `SdlStreamBuffer` and `FakeBuffer` each clear `regions`, point `first` at the ring plus `offset`, and set `firstBytes` to the smaller of `bytes` and `size - offset`. If that falls short of `bytes`, they point `second` at the ring's start and give it the rest. The logic is identical, so a fix in one copy could miss the other, and the test would no longer show how the real buffer behaves. I'll add an inline free function beside `LockedRegions` that takes the ring pointer, size, offset and byte count and returns a fresh `LockedRegions`, so the explicit reset isn't needed.

It will use a plain ternary rather than `std::min`, which probably avoids adding an include to this header. The function won't validate anything. Its comment states that callers ensure `offset < size` and `bytes <= size`, as the existing callers appear to do before locking. Both call sites switch to it. Tests should cover a write that fits with no wrap, one that ends exactly at the ring's end with `secondBytes` at zero and `second` unset, and one that wraps.